The main frame source has drifted from the project's formatter settings. Includes are out of alphabetical order, several statements run past the line limit, short if/else pairs are split in a way the formatter would undo, and a chained conditional is misaligned. Running the formatter across the tree produces noise in this file, and that noise hides real edits in review. Separately, the frame still builds a placeholder detail pane for view ids it does not recognise. That pane is no longer wanted. The file should be formatter-clean and keep only the real detail views.

The frame's constructor, `InstallMenu`, `OnCreateClient`, `UpdateStatusPanes`, `ShowHelp` and `RefreshRecentMenu` all have spots the formatter would rewrite. The include block mixes orders: `model/CDocManagerEx.h` sits above `base/`, `WxFramePlacement.h` comes before `WxFileDropTarget.h`, and `CViewBaum.h` trails the other views. Some one-line statements are too long: the status-bar `MapUpdate` lambda, the `bar->Append` loop and the MRU `menu->Insert` call. The `wxSplitterWindow` construction is wrapped even though it fits on one line. The nested ternary that picks `WXK_CAPITAL`, `WXK_NUMLOCK` or `WXK_SCROLL` is aligned differently from what the formatter wants. `ShowHelp`'s if/else is spread over four lines where the configuration keeps short branches on one line each.

This is a tree-wide formatting pass. The same reflow probably lands in the CSV dialogs and the application class, so I want this file to end up exactly as the formatter leaves it. I won't hand-tune it. Hand-tuning would only be overwritten the next time someone runs the tool. None of these edits should change behaviour. The ternary still maps CAPS, NUM and otherwise SCROLL. `ShowHelp` still shows contents for an empty topic and otherwise `Display(ToWx(topic))`. The splitter keeps `wxSP_3D | wxSP_LIVE_UPDATE`.

The one behavioural change is in `CreateDetailView`. Today its `default` branch returns a `CDetailPlaceholder` built from the parent, the document and the view id. I want that branch to return `nullptr` and drop the placeholder include. The three real cases stay as they are: `VIEW_CATALOG`, `VIEW_GROUP` and `VIEW_ARTICLE`. I could keep the placeholder as a safety net, but it exists only to fill a pane for ids with no real view. A null result is a more honest signal that no detail view exists for that id.

That makes the callers the edge case. Whatever calls `CreateDetailView` probably puts the result straight into the splitter or keeps it as the current detail pane. Before I change the return, I need to check every call site for a null guard: splitting, replacing the right-hand pane, and anything that later calls methods on the current view. If one of them assumes a non-null pointer, that path has to skip the swap or keep the previous view. I also need to check whether anything else still includes the placeholder header or builds the class. If nothing does, it can probably go from the build.

The include reordering is harmless only if no header depends on one included before it. I'll compile after the reorder so that any hidden dependency shows up as an error and doesn't get papered over. Moving `CViewBaum.h` between `CViewArtikel.h` and `CViewGruppe.h` is the likeliest place for that to bite.

For tests, the useful checks are the formatter in check mode, which should report nothing for this file, and a normal build. On the behavioural side, a test should confirm that `CreateDetailView` returns `nullptr` for an id outside the three known views. It should also confirm that the frame handles that result: selecting such an item leaves the splitter in a sane state and does not crash. The three known ids should still produce their own view types.